The X-macro that lists every action after `Undo` has been mangled by the code formatter. clang-format treats each `X(...)` as a call chained onto the one before it. It indents the list deeper and deeper toward the right margin and splits names like `NewDiagram` and `SetEditingShapeId` across continuation lines. The list is almost impossible to read, and adding an action or checking the order against the variant is error-prone. The list should be laid out as plain rows of whole entries with aligned backslashes. It should stay that way when the formatter runs again, and the macro's meaning must not change.

Right now `LUMBRA_OTHER_ACTIONS(X)` expands to a long run of `X(name)` invocations starting with `Redo` and ending with `Touch`. The comment above it says the variant, the `Action` constructors and their definitions in actions.cpp are all generated from this one list. `ActionVariant` uses it through `LUMBRA_ACTION_ALTERNATIVE`, which prepends a comma and `action::`, so the variant is `action::Undo` followed by every listed action in order. The expansion is correct. Only its layout is broken.

The cause is clang-format. It has no idea that `X(A) X(B)` is a sequence of macro applications. It reads the run as a call expression and breaks it as one, pushing each continuation further right. Eventually it breaks inside the parentheses, which strands identifiers like `SetEditingShapeId` and `SetExportPrefs` at the start of a line after a dangling `X(`. Hand-fixing the layout is pointless because the next formatting pass undoes it. The formatter has to be told to leave this block alone.

I'm wrapping the define in `// clang-format off` and `// clang-format on`, then rewriting it by hand. Each line holds as many whole `X(name)` entries as fit, and every trailing backslash but the one on the `#define` line lines up in one column. I considered a separate `.def` include file listing one entry per line, which is another common X-macro pattern. That would add a file and change how every consumer pulls the list in, all for a presentation problem. The comment already advertises this macro as the single source, so keeping it in place with a formatter guard is the smallest honest fix.

The risk is entirely in the transcription. The order has to stay exactly as it is, because `std::variant` alternative indices follow it. Anything that switches on `index()` or serialises it would silently shift if two names swapped. No name may be dropped or duplicated, since duplicates break the variant and the generated constructors. Every line but the last must end in a backslash with nothing after it. A missing backslash would end the macro early and leave orphaned `X(...)` text at namespace scope. The `on` marker must come after the last line so the following `LUMBRA_ACTION_ALTERNATIVE` define and `ActionVariant` alias are formatted normally again.

Nothing else in this file needs to change. The actions.cpp expansion consumes the same macro name, so it is unaffected. This is a formatting cleanup, and the other changes going in alongside it need no coordination with this one. I should check whether the project's clang-format config already treats `X` as a statement macro. If some other X-macro lists in the codebase suffer the same way, they may deserve the same guard, but that can wait.

For verification, the build itself pins down most of it: a broken continuation or a duplicate alternative fails to compile. Beyond that, a test should assert `std::variant_size_v<ActionVariant>` equals its prior value. It should also check that a few alternatives sit at the same indices as before, for example `action::Redo` at 1 and `action::Touch` last. Finally, running clang-format over the header should leave the block byte-for-byte untouched.